Splitting the on-us field into account number, serial number and processing code is slower than it needs to be. The on-us text is scanned again from the finished record each time a split runs, each part goes in by a copy whose length varies, and the account number is trimmed of blanks in a separate pass afterwards. The rest of the record already goes in by fixed-size moves straight from the scanned line. The split should work the same way, from the line as already scanned. Every field text and status must stay exactly as today, including truncation, the unreadable mark and exception-table cuts.

Today `masked_line` owns its own `slack` constant of 32, the number of bytes `put_text` may read past where a text starts, and `keep_bytes` and `put_text` hard-code 32. `onus_sections` is built only from a `micr_result`: it reads `r.onus` with two 16-byte loads and keeps `text_` pointing at `r.onus`. That buffer has no room behind it, so section texts cannot be handed to `put_text`. So `set_subfield` copies with `memcpy` and writes a terminator, and `split_onus_default` then runs `trim_blanks` over `r.account`. Both `split_onus_default` and `apply_entry` build their own `onus_sections` from the record, which scans the same field twice.

I will lift the slack into a namespace-level `text_slack` and write `keep_bytes`, `put_text` and `masked_line::bytes` in terms of it. I keep the `static_assert` that the SSE zeroing in the line constructor still writes 32 bytes. With that, "a buffer with room behind each character" can be named, and it can be made true of the texts an `onus_sections` hands out. I will add a second constructor that takes the `masked_line` plus the first index and count of the on-us field, so the split reuses the scan and its masks. The record-based constructor stays. It copies `r.onus` into an internal `copy_` buffer with zeros behind it, so its texts also carry the slack. Because `text_` may then point into the object itself, copying an `onus_sections` must be deleted. The callers take it by reference, and one layout is passed into both `apply_exception_table`/`apply_entry` and `split_onus_default`.

The write path gets a new `put_subfield` for sources that have that room. It computes the status from the untrimmed source: too long, unrecognized when the record has unreadable symbols and the source holds the mark, otherwise OK. It keeps the right-most `width - 1` characters, trims when asked, and calls `put_text`. Trimming after truncation matches the old order, where the copy was truncated first and `trim_blanks` ran later. An empty view may carry a null pointer, so it must point at a static zero buffer instead. `set_subfield` stays for arbitrary sources such as the auxiliary on-us text used for business-cheque serials. It pads into a local zeroed buffer of `MICR_ONUS_SIZE + text_slack`, which needs a `static_assert` that account, TPC and CSN all fit. It then forwards to `put_subfield` and restores `MICR_ST_TOOLONG` when the original was longer than the room.

I could have made `set_subfield` always pad and left the callers alone. That keeps the extra copy on the hot path and gains little, so for on-us parts, which come from the layout's text, the split calls `put_subfield` directly. In `split_fields` I separate `put`, which trims only the account field, from `copy`, used for text from elsewhere in the record. `apply_entry`'s blank-removing buffer for the 'D' mode must also grow by `text_slack` and be zeroed, or `put_text` would read uninitialised bytes behind the kept characters.

I also add `put_kept_text`, which writes the on-us text the way the record holds it after splitting: without its closing on-us symbol and the blanks around what is left. The new constructor needs `length_` stored, so I add that member too. Where the parser builds the line-based layout and calls this still needs a look.

Tests should pin down several things. An account number with leading and trailing blanks comes out trimmed. An over-long part keeps its right-most characters with TOOLONG, and trimming never changes the status. An empty part leaves the field missing. The auxiliary serial copy still works. Exception-table cuts, including the 'D' blank mode, give the same texts as before. Layouts built from the line and from the record cut identical sections.